The UI layer (screen renderer, windows, layers) is meant to be used only from the main thread, and its objects carry no locks. Nothing enforces this today. A change made from a worker thread can silently corrupt the pending-frame state or the layer trees. Debug builds should stop such a call at the point where it happens.

UIScreenRenderer::layoutWindows, composite and drawScreen read and reset compositor::pending() and walk UIWindow::visibleWindows() without any locking. The same shared state is written by CALayer setters and by window methods. If any of them runs off the main thread, the result is a data race that shows up much later as a bad frame, far from its cause. Locking everything would cost a lot and would hide the real contract. I'd rather guard the entry points with the main-thread assertion from platform/MainThread.h. Per the compositor header note, it stops an off-thread change in debug builds.

In this file I put KAV_ASSERT_MAIN_THREAD() at the top of layoutWindows, composite and drawScreen. drawScreen calls layoutWindows, so that check runs twice, which is harmless. setNeedsDisplayScreen stays as it is for now and needs a look. The same checks go into the CALayer mutators and into UIWindow's makeKeyAndVisible, sendEvent and setRootViewController. I also document the rule in the compositor header. A test should call composite from a background thread and expect the debug assertion to fire, and should confirm that main-thread calls still work.